Writing configuration to the device reports success when it should not. If the device does not acknowledge some commands, such as the subnet mask, the port 2 switch-on, the EEPROM save or the restart, the write still counts as done, and a full device write goes on to the next group. When a failure is reported, the command-line tool names whichever command was sent last, not the one that failed. A write should succeed only when every one of its commands was acknowledged. The error should name the first command that was not acknowledged, and why.

Today each write function folds its outcome into one boolean, and the rules for that boolean do not match the rule users need. In WriteNetConfig, a failed 0x11 returns false, but a failed 0x12 or 0x13 is simply dropped. The result is then either the CommitConfig result, when ip_prz is 255, or only whether 0x33 went through, and the commit's own outcome is ignored. CommitConfig itself returns only the result of 0x02, so a lost 0x0D or any of the port commit commands goes unnoticed. WritePortConfig returns the time-out's result and ignores the 0x39 switch-on and the commit. WriteDeviceConfig chains the three groups with &&, so a net group that "succeeded" despite a lost mask goes on to write both ports.

The naming problem has a different cause. The CLI's failed() prints ctx.lastCommand and ResultText(ctx). But the stop rules deliberately carry on after some failures: 0x33 and the commit still go out after a lost 0x12, and 0x39 still goes out after a lost time-out. By the time the call returns, the context describes a later command, probably an acknowledged one. So the first failure has to be captured at the moment it happens, with its code, result code and text. It cannot be recovered afterwards.

Just tightening each && would not do. It would either change the stop rules, which are intentional (the port 2 switch-on "whatever became of the time-out"), or still lose which command failed. So I want an object that every command of one write goes through. Each send still returns its own acknowledgement, so the existing stop logic reads the same. The object also records the first unacknowledged command into a CommandFailure, and ok() reports whether everything so far was acknowledged. The net, port and commit bodies become internal functions that take this sequence. The public WriteNetConfig, WritePortConfig, CommitConfig and WriteDeviceConfig each build one sequence, run it and hand back the first failure through an optional pointer. WriteDeviceConfig shares a single sequence across all three groups and stops after the group that failed. It also holds one BusyScope over the whole write, instead of relying on the nested ones. The old helper named send clashes with the sequence's method, so it gets renamed to exec.

Edge cases. An invalid port sends nothing, so any CommandFailure passed in must be reset to an empty one rather than left holding stale data. On success the record must likewise be overwritten, so that a failure left over from an earlier write does not stick. When 0x12 fails, the sequence still sends 0x33 and the commit, and then reports 0x12. When 0x39 fails, the commit still runs and the write still fails. When the port 2 time-out fails, 0x39 is sent but no commit follows.

Other places have to follow. The header declarations need the new failure parameter, probably defaulting to null so existing callers compile. CommandFailure needs a default state with failed false. The CLI needs a failed() overload that prints the first failure's code and text, and cmdWrite needs to pass a CommandFailure to WriteDeviceConfig. The usage text should state that a write counts only when every command, including the EEPROM save and the restart, was acknowledged.

Tests should pin down, for the CLI write with the device ignoring each of 0x11, 0x12, 0x33, 0x0D, 0x02, 0x46 and 0x39, the exact codes sent, exit status 1, and a last stderr line naming that code with "Пристрій не відповідає". A clean run should exit 0. At the library level, a successful port write should clear a pre-filled failure, and the wait cursor should be on for every command and off afterwards.